The ordered-categories family has no exact outer Hessian over its cut-point shape parameters. Each outer evaluation therefore refits 1 + 2k times, where k is the number of categories minus one. Only the re-weighted families with an observed weight get the exact path. Ordered categories are fitted by full Newton, and the factor of that fit is exactly the H whose ½ln|H| the criterion takes, so the exact second-order formula should apply to it as well. The goal is one refit per evaluation, with the shape-derivative tests covering ordered categories alongside the other shape families.

The exact shape Hessian is written once over families that satisfy kHasShapeExactHessian. Today that trait requires PirlsFamily plus an observed weight factor, and HasShapeHessian itself demands HasObservedWeightCurvature. So Ocat, which is not a PIRLS family, falls back to finite differences of refitted gradients. The formula only needs the η-slope and η-curvature of whatever weight builds the criterion's H. For a full-Newton family that weight is the working weight, because the Newton fit's own factor is the H. I will drop the observed-curvature requirement from HasShapeHessian and widen the trait to also admit InnerFitKind::FullNewton families that have working weight slope and curvature. shape_row_pieces then picks observed or working accessors with if constexpr on PirlsFamily. In exact_outer_eval_from, the "not observed, give up" bail-out should apply only to PIRLS families, since a Newton fit's H is always the criterion's.

In this test file the second-order shape-derivative test calls observed_weight_slope and observed_weight_curvature directly, so it cannot run on Ocat. I will add small weight_slope and weight_curvature helpers that dispatch the same way as the production code, and use them for the η-curvature check and the ∂η³/∂t check. Ocat also needs a term_size. Its probabilities P carry rounding relative to themselves of about 1/P = exp(d/2), and the derivatives of ln P are cumulants of order-one ratios to P. So exp(½·unit_deviance) is a sensible tolerance scale. Its second argument is η, not μ, which is fine for the identity-link Ocat.

While here, I want to remove the factor of 100 in the Tweedie term_size. That factor looks like a fudge that hid loose tolerances. The lm² factor from |log μ| should already scale the magnitudes, though the test may need a look if it now fails marginally.

Beyond this file, the driver test expecting five Ocat inner fits becomes one. The outer-eval count test needs care: with two categories ρ is left alone and a column of refitted gradients remains, so that case gives 3 rather than 1. The finite-difference mode should still give 1 + 2k when requested explicitly. An ExactShapeHessian test for ocat_identity(4) over the design cases should compare against the reference at several θ points, including an asymmetric one.